The UiThreadInvoker test waits for its worker thread with a hand-built nested event loop and a polling timer. That is verbose and has no upper bound: if the worker never finishes, the test hangs instead of failing. The wait should be shorter, bounded, and report a clear failure.

Right now the UI thread waits the way the window does at close. It runs a QEventLoop, and a 1 ms QTimer checks the atomic `done` flag and quits the loop once it is set. Because events keep being processed, the worker's requests to run code on the UI thread get served. The problem is that `loop.exec()` never times out. A deadlock in the invoker would hang the whole test binary, not fail one test. It also needs three includes and seven lines just to say "spin until done."

QTest::qWaitFor already does this. It processes events while polling a predicate and returns false when its timeout runs out. So I will wrap it in EXPECT_TRUE with a generous 30000 ms limit, which still keeps the nested event processing that serves the requests. Then QEventLoop, QTimer and QApplication can come out of the includes in favour of QTest, and QLabel stays. One edge case: if the wait fails, `worker.join()` still blocks. Even then the expectation has already been recorded, so the cause is visible. The later checks on `seenByWorker` should stay as they are.